When a playlist, channel or feed is listed, nothing says which of its entries were already saved in an earlier run. Someone who comes back to a long playlist cannot tell new items from ones they already have, and may fetch everything again. The job history already records which addresses finished, so it should be able to answer "which of these addresses are already saved?" for a whole listing at once. That answer must stay quick for playlists with thousands of entries, and each question should get exactly one reply.

The history worker runs every operation on its own thread. `write` handles the changing kinds in a switch and skips `Search` and `Call`. `run` then answers each `Search` by appending to `news.found`, and merges that news into what the owner is told. Nothing in it can ask whether an address has a finished job. The owner side has no way to put that question to the worker or to get an answer back.

I add a `Saved` kind to `HistoryOp`, carrying the addresses in a new `addresses` field. `HistoryNews` gets a `saved` list with one entry per question. `isEmpty` has to count it, or a batch holding only `Saved` questions would reply with nothing. `run` merges it into `told` next to `found`. `write` needs `Saved` in the group of kinds it skips, so the switch still covers every kind. On the owner side, every existing brace initializer of `HistoryOp` gains an extra `{}`. The address is normalized there, without user info and encoded as Latin-1 text. I still need to check that this matches exactly how `address` is stored in the jobs table, and that state 3 really is the finished state.

The code suggests two other ways. One is to run the prepared statement once per address, as `search` does for text. The other is to build an `IN (...)` list. A playlist can hold thousands of entries, so the first means thousands of round trips. The second means a statement built fresh on each call, possibly past the database's limit on bound parameters. Instead I prepare one fixed statement, `SELECT DISTINCT address FROM jobs WHERE state = 3`, alongside the others in `Statements`. I walk its rows once and keep those that are in a `QSet` of the wanted addresses. Finished jobs probably number far fewer than the rows a big playlist would need looked up one by one. `DISTINCT` keeps an address that was saved twice from being reported twice. I read the column as bytes and turn it into a string with `fromLatin1`, to match the encoding used on the owner side.

Some cases have to behave well. An empty list of addresses, or a database whose statements never got prepared, returns an empty list rather than nothing. `run` still appends that list, so the asker always hears back. If the query fails, the error is logged under "JobHistory" and the answer is empty. The results come in the table's row order, not the order they were asked in, so callers must not rely on order.

A test should save jobs in several states under a few addresses. It should then ask about a mix of finished, unfinished and unknown addresses and expect only the finished ones, each appearing once. Asking with an empty list should give a single empty answer. Two questions in one batch should give two answers, in order. An address asked with user info should still match the stored one.